When the settings dialog is opened from the sign-in window, changes to the floating tool bar settings do not reach the tool bar until the settings are changed again from the main window. The tool bar stays alive across a change of user. It should pick up new settings no matter which window opened the dialog.

Right now the floating tool bar is refreshed only in the ShowSettings hook that InstallDeskCommands sets up. Its apply callback calls ApplyFloatingToolbarSettings and then controller.ApplySettings. That hook belongs to the main controller, so a settings dialog opened from elsewhere, such as the sign-in window, never refreshes the tool bar. ApplyChangedSettings already holds the logic that applies changed settings after any dialog: it applies proxy changes, and editor font changes when signed in. It is probably the common path for both windows, so I move the tool bar call there. I call it unconditionally, not only when signedIn, because the tool bar outlives a change of user. The hook's callback then keeps only controller.ApplySettings, so the main window does not refresh the tool bar twice.

The settings form now has to include the desk commands header. I need to check that the sign-in path really goes through ApplyChangedSettings. A test should save tool bar settings from both the sign-in and main settings dialogs and confirm that the tool bar reflects them each time.